Every finder search currently starts a fresh thread before it counts anything. The thread startup adds a few tenths of a millisecond to each search. Searches run again and again as the user types or changes settings, so the delay adds up. The job should keep one worker alive for its whole lifetime and hand each search to it. Everything else should behave as it does today: cancelling, progress, the `ended` callback and teardown.

Right now `FinderJob::Start` cancels any running count and then assigns a new `std::thread` to `worker_`. That thread runs the search, then the text order, then the listing. It stores `finished_` and calls `ended` unless the job was cancelled. `Active()` just reports `worker_.joinable()`. Thread creation sits on the path of every search. The comment on that member should say so, because the thread costs each search a few tenths of a millisecond before counting begins. I want a single worker, started lazily at the first `Start`. It sleeps on a condition variable under a mutex until it is handed a task or told to stop. After each task it clears a busy flag and notifies, so a waiter can tell when no count of this job's is running. I'm not using a general thread pool: the job never has more than one count at a time, so one long-lived thread is enough.

Once the thread stays alive, `joinable()` no longer means "started and not taken". So `Active()` needs its own `active_` flag, touched only by the window thread, and `Take` and `Cancel` must clear it. `Cancel` has to wait for the worker to go idle rather than join it. I'll move the count body into a `run` member, unchanged in behaviour. The destructor must cancel first, then set `stop_` under the lock, notify and join. A test should pin down several things: a second `Start` while a count runs cancels the first, and its `ended` does not fire; `Active()` goes false after `Take`/`Cancel`; the destructor joins cleanly with or without a pending task.